The start-up death test has grown more machinery than it needs. Every case runs in a child process through a helper that takes a video driver name and a settings script, plus a wrapper around it, only to feed two cases whose value is doubtful. One runs with an unknown SDL driver. The other sets a negative window width and a non-default antialiasing. I want this test cut down to the failures that matter: a missing picture, a picture of the wrong depth, and no OpenGL window under the dummy driver. It should keep the globals' exit-order check, with a simpler helper, so the suite stays lean and easy to read.

Today `runWith` takes a driver name, a settings script and a callable. It sets `SDL_VIDEODRIVER` to the given driver and writes the script to a per-process settings file under /tmp. It registers an atexit handler that removes that file and its `.bmp` companion and fails with 9 if SDL is still running. Then it runs the callable and exits 0. `initWith` wraps it to call `GameEngine().Init()`. `loadWith` always passes "dummy" and an empty script. Only the `initWith` cases use the other two parameters: the unknown driver, which expects exit 1 and "Unable to initialize SDL", and the second entry of the `noWindow` table. That entry sets `fullscreen = false`, `screenWidth = -1` and `antialiasing = 2`, and expects the game's own "each side must be 1 to 16384 pixels" message.

Those two cases cost more than they return. The unknown-driver case mostly checks how SDL reacts to a bogus driver name, and the only line of ours it pins is a one-line error print. The negative-width case checks a validation message through a whole forked engine start. If that check deserves a test, it probably belongs beside the settings or window code, where the validation lives, and I still need to look at whether it is covered there. Both are part of a general pruning. In the same cleanup the fast suite drops its byte-for-byte copy of the collision self-test report, and the window test drops its texture checks. So the right move is to delete these two cases, not to move them into another death-test harness.

With them gone, nothing needs a driver or a script. I drop both parameters, so `runWith` always sets the dummy driver and creates an empty settings file; `std::ofstream{settingsFileName}` is enough to create it. I also drop `initWith`, because the one remaining engine start is a single call that reads better written inline. The one `runWith` call inside `loadWith` loses the now-constant arguments. The comment above `runWith` should say that the settings file is its own and empty, and that the dummy driver is fixed.

One edge case matters. The settings file still has to exist, even empty, because the engine reads it on start-up and the atexit handler removes it. Whether an absent file would behave the same is something I don't want the test to depend on. The `.bmp` removal stays, since the 8-bit `loadWith` case writes that picture next to the settings file. The exit-code contract stays as it is: 1 for load failures, 3 for no window, 9 for SDL left running.

The remaining window case should still pin the whole message under default settings. That means the "Unable to create a window with the desired OpenGL properties" line, followed by "Asked for 800 x 600 pixels in full screen, antialiasing 0: " and SDL's non-empty reason, matched through the same `reason` pattern. The picture cases and the globals' destruction-order check under the trace variable keep their expectations unchanged.